When the operator creates a database in the "Создание базы данных" dialog under a name that already exists, the dialog does not ask whether to replace it. The attempt ends in the same error notice as a real failure. The operator should be asked instead. The question should name the database, say when the program is working with it right now, and say when other stations are connected and will be cut off. In that last case a second confirmation should be required. Answering No should quietly leave the dialog open so another name can be tried. Wiping a shared database by accident costs every station its data.

Today `Finish` starts the background call with `database::CreateDatabase(server, name)` and passes no confirmation. An existing database therefore never reaches the operator: the result probably comes back as `Declined`. The switch treats `Declined` like `CreateFailed` and shows `created.error` under `kCreationCaption` as an error. The database layer's confirmation now receives an `ExistingDatabase` carrying the name and `otherSessions`. The dialog has to supply that callback and turn its contents into questions.

The existence check and session count happen inside `CreateDatabase` on the creating thread. That is why the question has to be asked from there. The dialog could probe for the database on the UI thread before starting the call, but that leaves a gap: a station can connect between the probe and the drop. The tests show the layer asks again when the session count changes while the operator is deciding. So the confirmation runs in the background, and `AskFromBackground` hops to the dialog's thread with `QMetaObject::invokeMethod` and `Qt::BlockingQueuedConnection`. It captures the question and the answer by reference, which holds because the worker waits. During the question I restore the override cursor and set the wait cursor again afterwards. Relying on the dialog outliving the call needs the busy state to keep it from closing; I should check that `reject` really enforces this.

The wording and ordering live in the form rules. `ConfirmReplace` asks the `ReplaceQuestions` in order and stops at the first No. Whether the program itself uses the database comes from `SameDatabase`, comparing the form's string with `stringInUse`. I read `stringInUse` once in the constructor from `settings::g_Settings().DbConnectionString` via `platform::FromFixed`; that read is fine because only the UI thread writes the setting. A Yes/No `askQuestion` hook, defaulting to `QMessageBox::question` with No as the default, lets tests answer without a real box. A `Declined` result now returns without any notice.

Tests should pin down several things. There is one question without other sessions and two with them. The in-use sentence appears only when `inUse` is set, and a first No skips the second question. `SameDatabase` compares SQLite files by absolute path, and compares PostgreSQL by host case-insensitively, with a missing port read as 5432 and an empty catalogue never matching. With a stubbed `askQuestion`, a decline should leave the dialog open with no notice shown.